When the disk fills up mid-session and some pending preference changes would make the saved file longer, a later logout can be lost. The logout sets the login style to 2 and then clears the saved name. If neither reaches disk, the next launch logs the player straight back in. Changes that do not lengthen the file should still be saved over the old file, while the longer ones wait in memory until there is room. A write over the old file must leave it either whole or exactly as it was, never half-written.

The existing full-volume test covers only one case: with no free space, a logout's removal that shrinks the file is written over the old one, and the rest is saved later on backgrounding or termination. It does not cover a session where the volume fills first and changes that lengthen the file, such as a new roleInfo dictionary or a longer TV_ptbValue, pile up in memory before the logout. If the store only knows how to write its whole in-memory state, that state is now longer than the old file. Probably nothing gets written at all, and the logout's TV_LoginStyle of 2 and emptied TV_username never reach the disk.

What I want is to write, over the old file, the on-disk entries with only those changes applied that keep the result within the old file's room. The rest waits and is named in the log: "the others are kept to be saved later (TV_ptbValue, roleInfo)". When nothing fits, nothing is written, and the log says "no change fits in the old file's room". A relaunch must see style 2, an empty name, the untouched TV_pwd, the old "60" for TV_ptbValue, no roleInfo, and the removed TV_noticeId gone. No file should be set aside as corrupt. Making the volume-full case an all-or-nothing failure is simpler, but that is exactly what loses the logout.

The write over the old file needs its own care, because there is no room for a temporary copy and a rename. I want it to be one write of exactly the old file's length, so no truncation is left to do afterwards. If the process dies right after that write, the file still parses whole. If the volume refuses part-way, the old bytes go back and the log says "the old one is left as it was". A later save with room writes the file at its own length again, so it can come out shorter than before. That matters because the in-place file is padded out to the old length.

These crash and refusal paths can't be produced for real in a test, so the in-place write needs a test hook that can cut it short: none, write fails halfway, or process ends after the write. The hook lives in a header the tests include. The fixture's destructor has to reset that hook and the free-size override, so that one failing case does not leak a full volume into the next. That also lets me drop the local RAII restorer in the existing full-volume test.

Several existing assertions dereference the result of stringForKey directly. If a value is lost, that crashes the whole run instead of failing one case. I'll add a small helper that returns "(nil)" for a missing value and use it throughout. I'll also add a way to read the file as a fresh launch would without resetting the shared defaults, because the scenario keeps using the same live object after checking the disk.

The tests should pin down the following. In the logout scenario, every save reports false while changes remain pending, and the relaunch sees the logout but not the longer values. A further synchronize writes nothing. Once space returns, the background notification saves TV_ptbValue "1060", roleInfo, and keeps style 2. In the cut-write scenario, a halfway failure leaves the file byte-identical to before. A write that ends the process leaves a file of equal size that reads whole, with style 2, name "short", and TV_accounts intact. A later save with room then produces a shorter file that holds "x". A login-level test can check the same thing from the player's side: the login card comes up rather than an automatic login.